When I add a language to a map's localization and one of the game's translation files is malformed, the whole add is refused. I get one error, the language is not added, and none of its texts are filled. The same happens in other places that read game texts. Instead, the language should be added and filled from the files that read cleanly. Texts the broken file should have supplied are left empty. A single message names the file that could not be read, so the user can still work.

Today `on_action_add_language_triggered` collects every row's translation from `find_game_translation` into a separate vector first, and only then writes them into the rows. The comment says why: a parse failure thrown while reading a translation file must leave the rows untouched. So one bad `.ts` file stops the whole operation. The user gets no new language and no source or target action for it. That is too strict when the other files are fine. The Game_texts tests also suggest the lookup itself is meant to stop throwing. A broken file should contribute nothing, be recorded in the cache, and be reported once through `report_unreadable_game_texts`.

Given that, the two-pass staging is pointless. I write each translation straight into its row, then call `report_unreadable_game_texts(this, &cache)` once after the loop. This way the user sees a single message, not one per row. Rows found only in the broken file come back as an empty string rather than null.

The form test needs updating. It should use one row the sound file can fill ("Александрия") and one it cannot. It should then check six things: exactly one message naming `game_ru.ts`, both languages listed, "Александрия" in the first row, an empty text in the second, two source actions, and Russian checked in the target bar.